At a large shop, printing the items of every open order from the billing screen can take a long time. Meanwhile the window freezes and there is no way to stop it. The read should run without blocking the window, show a wait notice after a short moment, and let the user cancel it, with the statement stopped on the server.

Today `Imprimiritensdestespedidos1Click` calls `listaItensPedidosCaixa(bancoDados(), filtro)` directly on the GUI thread. When no single order is chosen, the filter covers every open order, so the window blocks until the query ends. The project already has a background search (`PesquisaEmFundo`), but that one pages rows into a grid. This printout needs the whole table before it can build the report. So I am adding a general helper for a read the window waits for. It runs apart on its own connection and spins an event loop, so the window keeps answering. After `EsperaAvisoMs` a window-modal progress box with "Cancelar" appears, and cancelling stops the statement on the server.

I wrap this in a templated `leComCancelar<T>` that returns `std::optional<T>`. The call site copies `filtro` into the lambda by value and returns early when the result is empty, which means the user cancelled. A failed read is rethrown on the caller's thread. That keeps whatever error handling this handler already has, though it probably needs a look. There are edge cases. A read that finishes before the box would show must never open it. Cancelling must not leave a statement running. The test should cover both: a short `SLEEP` that still returns its value, and a long `SLEEP(30)` where clicking the box's button returns nullopt quickly and the query disappears from the server's running list.